Coding a short text such as a person's name through the public functions costs more than it needs to. GetPinyinCode goes through the general appending machinery even for a few dozen bytes, and ConvertToInitials works the same way: it builds a string, picks a path and sizes storage, all for a result of only a few bytes. Callers that code many names one at a time pay that overhead on every call. Short texts should be coded faster through these same functions. The result must be byte for byte the same as today under every option set and length cut.

Today GetPinyinCode always builds an empty string and calls AppendPinyinCode. That call checks options, chooses a code path and goes through AppendByStretches. AppendByStretches already has a short-text branch below its local kShortText of 64, but the caller still pays for the string growth, the path choice and the type-erased rule lookup from kInitialsRules. For a name, that overhead probably outweighs the real coding work. I want texts of at most 64 bytes handled on the stack. I'll write them into a fixed buffer and turn that into the result string in one step. To do this I'm lifting kShortText to the shared header, next to a helper ShortTextCode that the other entry points can use too.

For initials, the rule depends on two option bits. If I pass the rule at runtime the scalar loop can't specialise. Instead I'll make the four rules named constexpr objects and template a short path on a reference to each, then switch on options >> 1. kInitialsRules becomes an array of pointers to those objects, so the long path still indexes it the same way. The full-syllable case goes straight to PutSyllableCodeScalar with kMaxPairCodeLength as the widest pair. I'll only take the short branch when options is non-negative and maxLen is positive, and first mask options down to the three known bits. Any other input falls through to AppendPinyinCode unchanged, since its own handling of those inputs is what the result must match.

The buffer has to hold the room the loop may write plus its overrun, so I need to check that bound. Room is the smaller of maxLen and half the text times the widest pair, plus one byte for an odd trailing byte. The scalar loop may write past the room, by one byte for initials and eight for a syllable piece. I'll size the buffer as kShortText / 2 * 6 + 8 and cut the output to maxLen at the end. I still need to confirm that 6 covers the widest syllable pair.

The test should compare GetPinyinCode against scalar appending. It should use random texts around the 64-byte boundary, built from a byte pool that includes invalid leads, trail edges and 0xFF. Options should run from -1 through 7 and cuts should include 0, 1, 2, 3, 7, 255 and no limit. ConvertToInitials can take the same stack path, and library-level benchmarks for names will show whether the change pays off.